Three small problems in the menus. A saved game that cannot be loaded is reported, but the file stays where it is, so the same broken save is offered at the start of every game of that mode. The fallback game is also set up twice. On the high score table, leaving with Escape or a right click throws away a new entry that is still being named. Back rewrites the file even when nothing changed. On the hints page, Escape does nothing at all.

Wanted:
- A broken save is moved aside, the message says where it went, and it is not offered again.
- Every way out of the table keeps a new entry, and an unchanged table is left on disk as it is.
- Escape on the hints page goes back to the choice of game.

Today SavedGameCommand catches EInOutError from LoadGame and shows e.what(). It then calls FreshGame, which resets the level, clears the board and calls NewGame again, although StartGame has already set up a fresh game before the offer page appears. So the player gets a second NewGame: a different board from the one set up behind page 7, and probably a second NewLevel sound. The save file is left untouched. The next StartGame of that mode finds it again and offers it again, and the player hits the same error every time.

My plan is to drop FreshGame entirely and let the game StartGame prepared stand. A rejected file changes nothing, so that game is still valid. To stop the repeat offer, I rename the save to "<name>.damaged" beside it with std::filesystem::rename, using an error_code so a failed rename only gets logged. Deleting the file would stop the offer too, but it would take the player's data away, and the file might be recoverable. Renaming over an existing .damaged file replaces the older one, which I accept; keeping a growing pile of copies is not worth it. The message keeps e.what(), says a new game starts, and names the kept path only when the rename worked.

For the high score page, HiScoresCommand returns to the main menu on a non-Enter key without calling SaveScores. A score inserted after a lost game whose name is still being typed is therefore lost on Escape or right click. Back saves, but only after the name is confirmed, and it always writes the 400 bytes. I want Escape and Back to share one path: clear Editing, call SaveScores, return to mpMain. SaveScores itself needs to skip the write when the table is unchanged. That fits the damaged-table handling, where the original file should stay on disk until a real new entry replaces it. Closing the window during name entry should also keep the entry, and that needs a look in the form code.

On mpHints, MenuCommand only acts on Enter. For the other case I will call BackToMainMenu, which probably restarts the menu's music over the mode's track, and then set the page to mpChooseGame. The Help option must stay on.

The tests have to change to match. The damaged-save test needs to pin down:
- exactly one message box, naming both "Save1.dat\"" and the kept path;
- the original file gone and the .damaged file holding the damaged bytes, replacing an older one written there beforehand;
- CubeCount equal to the count seen on page 7;
- a single "PlaySound(0)" after clearing AudioCalls;
- a following StartGame for mode 1 landing on page 4 with no new message.

The hints test currently asserts that Escape does nothing, so that part goes. A new test drives both Escape and a right click, ClickAt(0, 0, 1). It checks:
- page 2 and gsMenu afterwards;
- "PlayMusic(0)" played and LastMenuTrack equal to 1;
- Options->Help still on;
- one more Escape reaching page 1.

The high score test replaces "Back saves, Escape does not". Leaving an unchanged table either way must write no Hiscores.dat. Then, for each of a right click and Back, I set up the page as after a lost game: ShownTable 1, an inserted score, Editing on, one key 'A' typed. After leaving, the state must be gsMenu on page 1 with Editing off. A fresh THiScores must read the score and the name "A" in entry 1 of table 1. I use different scores for the two passes so each run proves its own write.